The whole-job tests for the console, and their neighbours, reach into the window's generated form. They write `window.ui` and `settings.ui` directly, and they get at collaborators through accessor calls on the console such as `replyRouting()` and `pictureIntake()`. The console and the windows are being reorganised. Headers are moving into subdirectories, for example the interval timer header into ui/base and the serial channel into link/serial. The console now exposes its parts as grouped members. Once that lands these tests stop compiling. The tests should keep pinning the same behaviour while depending only on a small test-support way of reaching the controls.

Right now `WholeJob` holds `Ui::MainWindow& ui = window.ui`, so it relies on the generated form being a public member of `MainWindow`. The colour-mid-job test does the same with `settings.ui.CarvedColorPicker`. The fixture subscribes to `dotReported` through `console.replyRouting()`, and `previewDots` opens the preview file through `console.pictureIntake().previewFile()`. The console is changing to expose `features.replyRouting`, `features.intake`, `features.jogging`, `features.clock` and `port`. The UI members are becoming something tests should reach only through a support header. So every one of these spots has to move together.

For the window, I'll go through the test_support window-controls header. It gives `controlsOf(...)` for both `MainWindow` and `SettingsWindow`, and a `MainWindowControls` type. In the fixture I'll store `const test_support::MainWindowControls ui{window}` rather than a reference into the window. That way the many `ui.SettingButton`-style uses in the test bodies stay as they are. The other choice would be to make `ui` public again or add friend declarations in production code, but that keeps the tests tied to the window's internals, which is exactly what is being undone. The member is initialised after the rig's base, which builds `window`, so constructing it from `window` is fine. I still need to check that `MainWindowControls` exposes every control these tests touch, and that copying it by value doesn't go stale if the window rebuilds its form. It probably only holds pointers.

The include for the interval timer moves to ui/base/interval_timer.h. The neighbouring tests change the same way, including the serial channel path and an assembled-console helper for the settings test. The assertions stay unchanged. Dots are still collected in report order, the preview BMP is still expected to be 32830 bytes, and the picker choice is still counted at `colorChanged`. If everything builds and these pass as before, that shows the reorganisation kept the behaviour.